Diagnostics from the viewer and the dewarp pipeline go straight to stderr: the "no picture yet" notice, snapshot write failures, the crop announcement and video progress. They should all go to one error stream that the command-line layer controls, so that redirecting or capturing diagnostics covers every message, not just some of them.

Right now Viewer::OnKey and Viewer::Snapshot print kNoPictureYet and the "cannot write the snapshot" message with fprintf on stderr, while the success line "saved …" goes to stdout. The same hard-wired stderr shows up in PrepareFrame's crop notice and in DewarpVideo's progress reporting. That includes its isatty check, which decides between a carriage-return line and newline-separated lines. I'm routing all of these through Err(), which probably comes from CommandLine.h, so that each file includes that header instead of naming stderr. Standard output stays as it is, because snapshot paths are results, not diagnostics.

The isatty test has to use fileno(Err()) as well. Otherwise the terminal decision would describe a different stream from the one written to. The header comment on PrepareFrame should say "error stream" rather than stderr. Any remaining stderr uses elsewhere still need a look. A test should point Err() at a capture stream and check that the no-picture notice and the crop announcement both land there.